The fakes test of the switch model and the end-to-end test against the real Kestrova.exe each carry their own copy of the sequence-running logic. That logic covers starting the program, skipping clicks on disabled buttons, restarting after the program ends, stopping at the first broken invariant, and recording the steps. The two copies can drift apart. The fakes test also reads button state and window closing by scanning the fake log for control ids 102 and 103. The sequence logic should exist once and be shared by both tests, and the fakes test should read the fakes' own state instead of log strings.

Today the fakes test has a `Sequence` class that does everything for one state pair and one list of clicks. It builds a `FakePlatform`, sets the registry's InstallSource to the game folder, and answers questions with `AnswerTo` of the click in progress. It pushes one user action per remaining click, runs the `Program`, and runs it again while clicks remain and no invariant is broken. Along the way it checks start-up, each click and the final exit code against the `Model`. It decides whether a button is enabled by replaying "EnableControl 102"/"DisableControl 103" lines from `f.log`, and whether the program is closing by finding "PostPrivateClose" there. The end-to-end test probably has its own version of the same loop over a real process. The loop is the part that defines what "a sequence" means, so keeping two copies invites them to disagree.

The plan is to lift the loop into tests/model/sequence_run.h as a `SequenceRun` that talks to two small interfaces. A `Driver` owns the drive. It can run one copy of the program (`RunCopy`, taking a step callback and returning how the copy ended), look at a slot (`Look`), list what lies outside the slots (`Outside`), and say whether it can see notice styles (`SeesNoticeStyles`). A `Copy` is one running instance. `Started()` gives the outcome after start-up, and `Click(action, expected)` gives the outcome of a click. The click receives the expected outcome because the real-process copy needs to know how many notices to wait for and whether to wait for exit. The fakes copy ignores it. The fakes' `Drive` becomes a `Driver`, and a new `FakeCopy` implements `Copy`. I could instead have templated the old class on a platform type. But the disk side has a real process, windows and waiting, so a virtual seam with explicit outcomes fits better.

In `FakeCopy` I drop the log parsing. The fake gui now exposes `IsEnabled(ui::Control)` and `privateClosesPosted`, and `Click` takes a `ui::Control` rather than a numeric id. `ButtonOf` maps an action to its control. This removes `kOptimizeId` and `kRestoreId` here and in the other fakes tests. Notices come from `fakes.boxes.Notices()`, sliced from the count before the click. "Ends" means `privateClosesPosted` grew during the click. The question answer is taken from `answering_`, which is set before the click.

The user-action hook changes shape. Rather than queueing a lambda per action, `RunCopy` sets `gui.whenIdle` to call the step while no private close has been posted. The comment records that a user acts only while the program waits, and never after it asked to end. `RunCopy` returns the gui's `destroyed` flag and the exit code, so the shared run can judge the end the way the old code did, with exit code 0 and a destroyed window.

`Fakes` becomes a small struct with the registry and answer setup. It takes an answer function, which lets `RunRace` drop its duplicated setup and answer Yes. The race also uses `ButtonOf`. The top comment loses the sequencing rules, which now live in sequence_run.h, and points there instead.

Edge cases to keep are the start-up check happening once per copy, with "start again" after a restart, and a click on a disabled button being a no-op compared against the model. Recording must stop at the first broken step. The test itself changes little. It builds a `Drive`, runs a `SequenceRun` over it, and reads `stepsChecked` and `broken`. The counts should pin down that coverage is unchanged, with every state pair and sequence still run and the same number of steps checked.